The command-line flasher opens the port and starts probing straight away. On a production bench that is not enough. Boards enter their bootloader only when pulsed on DTR/RTS. A board that has just been plugged in may not have its serial port yet, so the open fails at once. Nothing can be done afterwards to start the application. Operators want three things: a configurable modem-line sequence played before the connection wait (`--reset`), one played once the operation ends (`--after`), and a bounded wait for the port to appear (`--wait-port`). None of these should hide the operation's real outcome.

Today `start()` starts the stall watch and then calls `BTNOpenCom_Click` through `call(Source::Open, ...)`. It immediately sets the scan count and the connection wait for anything but a scan. When the open fails, `handleMessages` for `Source::Open` goes straight to `finish(ExitCode::PortNotAvailable, openFailureText(...))`. `finish` stops the pacers and the stall watch, then unloads the form. There is no point where the modem lines could be driven, and nothing between the operation's end and closing the port.

I'll split `start()` so that opening the port becomes its own `openPort()`, which a port-wait helper can call again. The rest of the old start, the scan count and the connection wait, moves into `startConnectionWait()`. On an open failure, `handleMessages` asks `portWait.retry(...)` first. Only when that declines does the run end as before. On the first retry I write one line to stderr naming the port, the limit and the open error, so a log explains the longer run even without a terminal. After that, progress only updates a status line.

Once the port is open and a reset sequence exists, the sequence has to run before any probe. The board only listens after the pulse, so I stop `connectionPacer` first. When the sequence completes I switch it back on only if `timer3Enabled()` says the form wanted it running, and then enter the connection wait. Before sending anything I check `missingLines()`. If the port cannot drive the needed lines, nothing is played and the run ends with `PortNotAvailable`, because a half-played sequence could leave the board in an odd state. When both reset and after are empty, the path is the old one.

For `--after`, `finish` keeps its stopping duties, and also stops the port wait and cancels any running sequence. It then plays the after steps unless one of these holds: the run was interrupted or terminated, a modem-line step already failed (tracked by `modemLinesFailed`), the port was lost (`form.LostPort == 1`), or the port is not open. The old unload-and-exit tail becomes `conclude()`. When the after sequence fails, the operation's own error is kept and the sequence's failure is appended. Only a successful operation turns into `PortNotAvailable`. An interrupt arriving while `--after` plays would find `phase == Finished` and be ignored, so `interrupt` first checks for a running sequence, cancels it and concludes with "interrupted during --after".

The option parser needs the three flags and must reject them for check and ports. The constructor must build `portWait` from `waitPortSeconds` and `modemLines` over `activity`. The helpers themselves still need writing and a careful look at their callbacks' lifetimes.

Tests should pin down several things:
- no probe reaches the line before the reset sequence finishes;
- a port without modem lines fails before any step is sent;
- a port appearing within the wait lets the run go on, and the wait note is printed once;
- after-steps run on success and on operation failure but not after an interrupt or a lost port;
- a failing after-sequence turns success into `PortNotAvailable` but leaves an earlier error's exit code intact;
- an interrupt during `--after` concludes once.